When a process runs under a file size limit (set with prlimit --fsize, for instance), saving a settings file larger than that limit kills the process with SIGXFSZ. The save should fail the way it does on a full disk: the process keeps running, the old file stays whole, no temporary file is left behind, and errno reads EFBIG.

Today replaceFile writes the content into the temporary file with writeAll, which loops on write() until everything is written. When RLIMIT_FSIZE is below the content size, the kernel raises SIGXFSZ. Its default action ends the process, so the caller never sees a false return, and the cleanup that removes the temporary file never runs. I check the limit up front with getrlimit so a save that cannot fit returns false with EFBIG before any file is created. The limit can still be lowered after that check, by another thread or from outside the process. For that case I block SIGXFSZ in the calling thread only while writing. If the write fails with EFBIG, I consume the pending signal with sigtimedwait and restore the old mask. Changing the process-wide disposition would affect every other thread, so I avoid it.

Edge cases: an unlimited limit; content exactly at the limit, which must still be saved; a signal that was already blocked before the save, which I leave pending. The header comment for replaceFile needs to describe the EFBIG result, and the top comment should list the encoder priority files among the files this code handles. The test forks a child, sets the limit to 64 bytes, and saves content below, at, and past that size. It checks that the child exits normally, the file holds either the new or the old text, and no .tmp file remains.